The integration tests that drive the player over window messages each hard-code the literal "StrimoraMainWndClass" as the target. Some keep it in a local constant and some repeat it inline. If the player's channel name ever changes, these tests silently stop reaching it. They should all address the player through one shared definition that stays in step with the player itself.

Right now the responsiveness test keeps a file-local kMainWindow constant holding "StrimoraMainWndClass". It passes that to platform::SendWindowMessage both in CommandRoundTrip and in ClosePlayer. The demo test spells the same literal inline for its QueryText and Close messages. That is at least two copies of the name the player listens on, and probably more across other tests. None of them is tied to the code that actually registers the window. I want a single accessor, test::PlayerChannel(), declared in a header under ui/ (player_channel.h). Each test includes it and passes it straight to SendWindowMessage in place of the literal. I also drop kMainWindow. A shared string constant in test support alone would remove the duplication but would still drift from the player. Putting the accessor next to the UI code means whatever the player registers is what the tests target. I still need to check how it derives the name and that it returns something SendWindowMessage accepts.

The timeouts (5000 and 2000), the "OK" answer check and the waitpid-based exit waits stay as they are. The existing tests are the check: round-trip commands, text queries and the close-then-exit-status expectations should all still pass against the player. I should grep for any other test still using the literal and switch it too.